When a splittable band breaks across pages, the part on the following page starts flush with the page's content top. Its first text line sits right against the top edge of the band's frame, or against any line drawn there, with no breathing room. On the first page the same band has space above its first line. Band authors need a way to say how much room a continued part keeps above its first line, inside its frame. That way a split row or continuation block looks the same on every page, with no cramped top border.

Today SplitAcrossPages cuts the band at points that SplitPoint chooses. For each page it calls RecordPart with a top of y_ - shown, so band offset `shown` lands exactly at y_. RecordPart records the whole band at that top. It then keeps only what falls in the page-wide rectangle from pageTop + from down to pageTop + to. A text stays only if its baseline lies below the part's top and at or above its bottom. Frames get closed on the part's edges. So on a following page the first line printed starts at the cut, and the frame's reconstructed top edge sits at that same place. No gap is left between them.

I want a per-band lead, read via band.SplitLead() after each BreakPage, that pushes the continued content down by that many units. The frame should still start at the old spot. So I pass lead into RecordPart, shift the band's top down by lead, and widen the clipping rectangle upward by lead. That way frames and lines reach up over the lead. Texts must still be judged against the real cut, pageTop + from, not the widened top. Otherwise a line that belongs to the previous part, whose baseline falls inside the lead strip, would print twice. I prefer this to adding padding to the band's geometry, because the lead only applies to parts after the first. The first part keeps lead 0 and prints as before, since lead starts at zero and is set only after a page break.

Room on the new page shrinks by lead, and so does the next cut, which comes from shown + room. y_ advances by lead + cut - shown. The final SetPrinted also covers lead + height - shown, so whatever follows sits below the padded part. The default argument of 0 keeps other RecordPart callers unchanged, if there are any.

Callers opt in. The continuation block probably wants its lead to match the gap its stretching text has below the title. The memo-row test sets a lead of 2. The test should check that on the page after the split, the first text line's top minus the frame's top edge equals the lead. It should also check that nothing crosses the page bottom.